When a stored input file's modification time changes but its bytes do not, the import treats it as changed and reads and parses it all over again. That is slow for large files. A file whose content is provably identical to what was read should be kept as it is, with no new read.

Today the comparison of a disk file with its stored row goes through FileUnchangedSinceRead. That looks at the size, the local time and the read settings. So a file that is touched, copied or re-extracted with the same content looks changed and gets parsed again. I want a content check that runs only when the time disagrees. The row would keep a digest of the bytes it was read from, the content_digest field. HoldsTheBytesRead would first rule out a match on things it can check without reading: the stored digest is zero, or the size or settings differ. Only then would it read the file once through the stream filter, so zip members work too, and compare digests. A row with no digest is read again as before.

FileContentDigest has to return 0 for a read that is not whole. That covers a read error, error text from the filter, or a byte count that differs from the size seen at open. A file changing while it is being hashed must never match.

Hashing the file on every import would double the I/O. So the readers should take the digest while they parse, and ObservationLineReader should give it back only when it has reached the end and its byte count equals the source size. StoredDigest keeps the conversion to the stored form in one place, and I declare ByteDigest forward in the header so the header does not pull in its definition.

A test should read the same bytes both ways, through each reader and through FileContentDigest, and check that the digests match. It should cover a BOM, CRLF, UTF-16, records with no line ends, and content larger than the buffer, and check that different contents give different digests.